When an export is refused, several messages quote values taken straight from the archive: codici fiscali, place names, stored dates, amounts and texts with a bad character. A damaged archive, or one another program wrote, can hold values of any length, and these are pasted in whole. Quoting is also inconsistent with how file faults are reported elsewhere. Values from the archive should be quoted and shortened the same way everywhere. The export should also say clearly when a place repeats a day or has a day outside the communication's month, and when the intermediary registry cannot be read.

Today the messages module quotes stored values with a private helper, `shown`, which copies the text and replaces each control character with ¶. Each caller puts the guillemets around it in its format string, as in «%3». The helper does nothing about length. Codici fiscali are inserted with no treatment at all, in `taxpayerMissing`, `intermediaryMissing`, `placeMissing`, `ownerTaxpayer` and `ownerIntermediary`. So are the comune and indirizzo parts of `placeName`, apart from the control-character-to-space step and `simplified()`. While the archive was trusted to have been written by the program, that was acceptable. The export now reads archives that may be damaged or foreign, so any of these values can be huge and can flood a dialog.

I am dropping `shown` in favour of the shared helpers in common/Quoted.h. I use `texts::quoted` for free text the user typed or the file stored, and `texts::shortened` for identifiers and place-name parts. Keeping a local variant that also truncated would let export messages drift from the file-fault messages the rest of the program now produces, so one helper is better. Since `quoted` presumably supplies the guillemets itself, the format strings lose their own «», otherwise the value would appear double-quoted. This applies to `headerValueNotValid`, `dayWithoutDate`, `amountNotValid` and both `badCharacter` overloads. File names keep their literal «%1» because they come from `fileName(archivePath)`, not from the stored data.

Some edge cases need care. In `headerValueNotValid`, an empty value still reads "non è indicato" and is never quoted. In `dayWithoutDate`, the empty-text branch stays unquoted too. In `placeName` I shorten after `simplified()` and before the emptiness check, so an all-blank part is still dropped. The `day` argument of the new day messages is the date as the grid formats it, produced by the program, so I insert it plainly and do not quote it.

There are three new messages. `intermediaryRegistryUnreadable` mirrors `taxpayerRegistryUnreadable`. The driver's new `refusedFile` needs it when the intermediary registry cannot be opened. Without it, that case would fall back to a wrong or generic text. `dayRepeated` and `dayOutsidePeriod` report what `DaysByPlace::misplacedDay` finds: a place whose days include one twice, or one not in the communication's month (the month is passed as text such as "gennaio 2013"). The program's editor cannot produce either situation, so both messages say the archive was not written by Quorvel or is damaged, rather than asking the user to fix the communication.

Other places must change alongside. The header declares the three functions, with comments on what `day` and `month` carry. The export driver adds the month bounds and the `daysInMonth` check. It also routes open failures through `refusedFile`. The refusal test table needs updating. For a missing Dettaglio table, the expected text now names the missing table, and that case no longer carries the Alfa taxpayer, because the structure check refuses the file before the header is read.

Tests should cover several points. A stored value with a control character appears quoted once, with the character marked and no doubled guillemets. A very long codice fiscale or comune comes out shortened in the taxpayer, intermediary and place messages. An archive with the same date twice for one place is refused with the repeated-day message. A day from another month is refused with the outside-period message naming that month. An unreadable intermediary registry gives its own refusal, not the taxpayer one.